On network lines, every byte the port's writer sends goes into the descriptor and waits for the line's pump thread to wake and forward it. That costs a thread hand-off on each write and adds latency. The writer should be able to put bytes on the connection directly when nothing is queued ahead of them. Serial devices should behave as they do now.

In startWorkers the writer gets only m_device->descriptor() and calls ::write on it. For a network line that descriptor is the outer end of a pair, so the pump thread has to wake up for every block. The device is the object that knows a shorter route, so I'll give TSIOWrite a callable in its constructor and have startWorkers pass a lambda that calls the device's write(). The base implementation stays plain ::write on descriptor(), which keeps serial devices unchanged. Passing a callable is better than handing the writer a TSIODevice pointer, because the writer keeps working from the descriptor and stays decoupled from the device interface.

The lambda captures m_device.get() as a raw pointer. I think that is acceptable because a device handed over to workers whose stop timed out is never destroyed, and I'll put that in a comment. The writer constructor signature changes, so every other caller needs updating, and the device contract comment has to list write() alongside descriptor(). Tests should confirm that writes which go out directly keep their order behind bytes still pending in the pair or the pump. They should also check that a partial send queues the rest first, and that the tap still records what was sent.